When an update's installation fails, the program goes back to the old version. The next check offers the same release again, so the program downloads it, fails, and restarts in a loop. A release that failed to install should not be offered again. A rebuilt or newer release should still be offered.

Today `write_pending` and `read_pending` keep the waiting release as a one-entry feed in the packages directory. `read_pending` accepts it only when the app id matches and there is exactly one release. After a failed install the pending record is dropped, and nothing records what went wrong. I want a second record of the same shape for the release that failed last, under its own path from the layout. Rather than copy the parsing, I'll move the body of `read_pending` into a file-local `read_record` that takes the path. Then `read_pending` and the new failed reader both call it, and the new writer mirrors `write_pending`.

The caller needs to write this record only when installation fails. The check should refuse only when the failed record is the same release as the newest one, so a rebuilt archive with a different sha256 is still offered. Tests should cover three things: the refusal message, that a rebuilt release is offered again, and that the failed file exists exactly when the helper falls back to the old version.